The wildcard pattern matcher and its capture table sit in the store namespace, so other code such as the prohibit rules has to reach into store to match URLs. The net URL header is also included by a path under engine. Move the pattern utilities into the util namespace and use the net/url.h include path, while keeping matching behaviour the same everywhere.

Today the extension-filter pattern code in kelvra::store uses CompiledPattern, kPatternIgnoreCase and kPatternAnchored without qualification, because they live in the same store namespace. An extension pattern, one starting with a dot, compiles the part before any slash with ignore-case and anchored flags. Any text after the slash becomes a nested Pattern. Ordinary patterns use ignore-case only. The prohibit code elsewhere reaches these same things through store::PatternMatch and store::CaptureTable. That is the odd dependency: general string matching owned by the store layer. The matcher probably belongs in util next to strutil, so I am moving it to util rather than leaving aliases in store.

Once these names leave store, the unqualified uses here stop compiling. So the flags and the optional CompiledPattern member need a util:: prefix. The flag combinations, the anchored handling and the inversion logic stay exactly as they are. The include of engine/net/url.h becomes net/url.h, matching the other file. I still need to check every other user of store::PatternMatch, CaptureTable and the flags. Tests should confirm that case-insensitive extension matching, the slash-split rest pattern, the escaped leading "\." case and prohibit captures behave the same as before.